The oscillator recurrence inner loop is slower than it needs to be, because every sample shifts state between two registers per group. I want the hot loop in `oscillators` to avoid that extra data movement. The generated samples must stay bit-identical, since outputs are compared exactly.

Today `oscillators` runs one step per iteration of `t`. It calls `osc_step` for each of the `Gu` groups. That computes float(c*y1 - y2), stores it, then does y2 = y1 and y1 = the widened result. The result is correct, but each step copies a whole vector register just to rotate the history. Across a 16-way unrolled group loop, that copy adds up.

My fix is to do two samples per round. The new result overwrites the oldest value, so the roles of y1 and y2 swap every step. After two steps they are back in place, with no copies at all. That needs a helper in each SIMD variant (SSE, AVX, AVX-512) that takes `newer` by const ref and writes into `older`. I call it as (y1, y2) for the first sample and as (y2, y1) for the second, at dst and dst + W. This depends on `steps` being even, which I assume holds and which still needs checking at the callers. A test should compare the output lanes bit-for-bit against the per-step `osc_step` version, including across the round boundary.